The lesson launcher sources no longer build when compiled together in one translation unit, for example in a unity or jumbo build. Each launcher defines its own `steps`, `part` and `table` in an anonymous namespace, and these collide. Each launcher should build cleanly alongside the others and keep using its own lesson data.

Today the Composition launcher keeps its `steps`, `part` and `table` in an unnamed namespace inside `Tovrane`. The Colors, WarmCool, Animation and other launchers do the same. Separately compiled, that is fine. When the sources are merged into one unit, though, every unnamed namespace in that unit is the same namespace, so the names are redefined. Adding `static` would not help, since the clash is within a single unit. Prefixing every variable would work but makes the tables noisy. I'd rather wrap each launcher's data in its own named namespace, `CompositionLesson` here, and qualify `table` in the constructor. The objects are const at namespace scope, so they should keep internal linkage. Launchers that also define a `parts` array get the same treatment.

Every launcher file has to change together, or any two left unnamed still collide. A test should compile all launchers in one unit. It should also check that each constructor still passes its own table, for example that Composition's single part carries "CPH" and starts at index 0.